The document-load tests build their own main window wired to the real File commands, and that setup lives only inside that one test file. A new set of render-baseline tests needs exactly the same window, opening and saving real documents, and should not copy the wiring. Share one fixture so any test can get a window backed by the real document subsystem.

Right now this test file defines, in its anonymous namespace, a RealCommands adapter that forwards each DocumentCommands call (New2D, New3D, New4D, Open, Save, SaveAs, OpenDocument, WriteFileAssociation) to FileCommands. It also defines a Program struct holding a FakeView, scripted message box and file dialog, a NullEventPump, the MainWindowCore, a FileAssociation rooted at the given folder, and the FileCommands. The constructor hooks the commands into the core and calls Start("", 15.0). The render tests I'm about to write need this same window. Copying it would let the two drift apart, so I'll move both types into a shared header under window/, in namespace qv::test.

Once the header exists, this file loses its own includes for the association, file commands, scripted dialogs, main window core and fakes. It includes document_program.h and brings Program in with a using declaration, so the tests below keep referring to Program unchanged. Member declaration order carries real weight, since core must be built before files, which takes core.Shared() and core, and files before commands. I'll keep that order exactly. Inside qv::test the fakes no longer need the test:: prefix. The existing load tests should pass without edits, and that shows the move kept the behaviour the same.